With 60 listening processes, the tray menu should list the first 20 at the top level and the other 40 in a "40 more…" submenu. Those 40 should appear there directly, each with its own actions, and not be split into groups, since 40 fit without groups. At small sizes, the number on the tray icon should sit on a plate that spans the icon's full width so the count stays legible.

The menu test currently checks only small listings, the empty item and the tooltip. Nothing covers what happens past the first 20 entries. The overflow submenu probably still adds a grouping level even when its 40 entries would fit in one flat list. I want a flat list there, with grouping kept only for counts too large for one submenu. The limit itself belongs in the menu code and still needs a look. The count plate probably leaves a margin on each side, which at 22 pixels shrinks the digit noticeably, so the plate should reach both edges.

The test feeds 60 listeners with distinct ports and pids, then finds the "40 more…" action among the top-level titles. In its submenu it counts the visible actions that carry a non-empty menu and expects exactly 40, which rules out any group headers standing in between. For the icon, it renders countIcon over an empty QIcon with "7" at 22 pixels. It then checks that the pixels at x 0 and x 21 on row 11 are not fully transparent, which pins the plate edge to edge.